When the MQTT set-topic window is reopened after a caller has hidden its Subscribe page (tab 1 of PageControl1), that page stays hidden. Each opening should bring the window back to its default layout with both pages visible, just as hand-shown columns are hidden again.

Opening the window already resets state: columns a user unhid on ACG_Pub and ACG_Sub are hidden again, and the active table goes back to 0. The visibility of the Subscribe tab is probably not part of that reset. So if some caller hides tab 1 for one use, the next caller inherits the hidden page. The fix belongs in the same place the opening reset happens, most likely whatever reopen drives. There it should call setTabVisible(1, true) on PageControl1. Restoring it there, rather than asking every caller to undo its own hide, keeps the window's default in one spot.

The existing reopen test should pin this down. Before reopening it hides tab 1 along with the other manual changes. After reopening it checks that isTabVisible(1) is true again, and the column and active-table assertions stay as they are. I should also check that making the tab visible does not change which table ends up active.